Several test files define their own copies of a small read-a-whole-file helper, and some also define a write-a-file helper. This file, the tests for the database build worker writing to a folder that stands for the phone's card, is one of them. Copies of the same code drift apart and add noise to every test. The tests should rely on one shared helper for reading files back, so that file access behaves the same in every test.

This test file has its own anonymous-namespace ReadAll. It opens the file read-only and returns its contents, or an empty QByteArray if the file cannot be opened. Two places use it. The first compares the built database on the card with what iTunesDB::BuildDatabase produces, both passed through DatabaseFixture::WithoutRandomBytes. The second checks that a failed build leaves "previous database" in place. The same helper is copied into the brindle-db build program test and the tag reader test, and those also carry their own write helpers. One copy wraps QVERIFY and another returns a bool, so the copies have already drifted.

I'll delete the local copy, include common/FileFixture.h, and call FileFixture::ReadAll at both sites. The shared helper needs to keep the same contract: a file that is missing or unreadable gives an empty QByteArray. The assertion on the failed build depends on that, because a read error must not look like a matching result. The write side gets a single FileFixture::WriteAll that the other tests use. This file only reads, so it doesn't need it. The existing comparisons are enough to confirm behaviour: the database output comparison and the "previous database" check should pass unchanged.